The DXF export only knows one form: every entity writes its layer and line type as fixed 20-character, blank-padded fields. That form must stay exactly as it is, byte for byte. But many standard DXF readers expect bare layer and line-type names, so our files look wrong or unreadable to them. I want the export to be able to write a standard form as well, with plain names, and I want it to stay fast: a full trace in either form should take no more than about three times a single buffered write of the same bytes.

Right now the writer keeps a private Block class in its anonymous namespace. Block collects one entity's lines into a fixed char buffer of 6 * maxDxfNumberLength + 400 bytes and then writes it to the stream in one call. Its field method cuts the text to fieldWidth (20) characters and pads it with blanks. entityStart always calls field for the layer and the line type, so padding is the only option for every entity. writeLines is also private, and it pushes all of its lines through one Block.

A standard form needs bare names in each entity, and probably symbol tables and extents written by code outside this file. That code needs two things the file keeps private. The first is the line-collecting buffer, which I'm moving into its own header as LineBlock so the standard writer can build its records the same way. The second is writeLines, which the header will now declare publicly with a note that each text becomes one line ending in CR LF.

Once writeLines is public, the fixed buffer becomes a risk. It was sized for the largest entity, which has five numbers. A caller writing a table could pass any number of lines of any length, and the old code would run past the end of the array. So the public writeLines writes each text and its CR LF straight to the stream instead. The export uses a large stream buffer, so these small writes should cost little, and I'll check that with the benchmark. The entity writers keep the single block write, because that is their hot path.

To choose the form, I'm adding a NameField enum with two values, Padded and Plain. Each entity writer takes it as a last parameter, and the header gives it a default of Padded. Every existing caller keeps producing the exact form without being touched. A separate set of writers for the plain form would copy the whole entity layout just to change two lines. A global switch would be hidden state. entityStart passes the choice to a name method on the block, which writes either the padded field or the bare name. The colour line is unchanged: five blanks and then the digits from to_chars, whatever their length. I'm adding a comment that says so.

Edge cases: in padded form, names longer than 20 characters must still be cut at 20, as field does today. The plain form writes the name as given. Turning blank fields into usable names, for example a fallback for an all-blank field and replacing characters that names may not contain, probably belongs in the standard-form code, and the new standardName tests aim at that. I still need to look at how LineBlock sizes its buffer so that a plain name can't overflow it.

Tests should pin down that padded output is byte-identical to before. They should also check that plain output has bare layer and line-type names, and that writeLines ends every line, the last one included, in CR LF. The new test cases cover the rest of the standard form: arc extents by swept angle, name cleaning, and each layer and line type appearing once in the symbol tables. The benchmark should measure both forms on a full trace against one buffered write of the same bytes, and check the goal of at most three times that limit.